Make the browser double's window keep its browser alive after the last outside reference goes away. Today, once a client releases its pointer, the browser could be destroyed while its window is still open. Real hosts drop their references early and still expect the window to work until it is closed.

The test already checks that the sink holds two references and fetches the HWND through get_HWND, then posts WM_SYSCOMMAND with SC_CLOSE and pumps via the probe. I want it to also pin down that the reference count reported by Release reflects only outside holders. Detaching the test's own pointer and releasing it should return 0, yet the probe's "count" must still read 1, meaning the open window still owns the browser. Only after the system close should it go away, which the remaining assertions in this test cover.

To make this pass, the window probably needs to hold its own reference that is not counted by Release. Otherwise a client's final Release would either destroy the object early or report a non-zero count. That internal reference should be dropped when the window is destroyed. I still need to check how the probe's "count" is computed so the value 1 means exactly one live browser.